Music cannot be made quieter or louder, and it cannot be paused. It plays at full level no matter what the player sets. When the game is paused, the song carries on and cannot be held in place. Players want a music volume setting that takes effect at once, where zero means silence without stopping the song. They also want pausing to hold the song and resume it from the same place.

Today TMidiPlayer::Mix renders the synth into the buffer and posts an end event, and nothing scales the output. Play starts the song, rewinding it if it ended, and Stop clears playing_, ended_ and tails_. There is no state that means "halted but resume here". I will store a gain in an atomic float, because Mix runs on the audio thread and SetVolume is called from the game thread. After rendering, Mix multiplies every sample by the gain. The loop is skipped when the gain is below 1 is false, so full volume costs nothing. The level-to-gain mapping comes from VolumeGain, which the sound effects also use, so the music and effects curves match. CreateMusicPlayer has to apply the configured level once the player opens. At level zero the song must keep playing silently: IsPlaying stays true and raising the volume brings it back.

For pausing, clearing playing_ is enough. The mix then renders nothing, so sounding notes freeze rather than ring out. A separate paused_ flag records that it was a pause and not a stop. SetPaused(false) restores play only if paused_ is set. Play, Stop and OpenSong all clear paused_ so a stale pause cannot restart a stopped or replaced song. The test should check that the peak drops below a quarter of full at level 3, reaches exactly zero at level 0 while the song still plays, and returns at level 10.